When I press the "+" under the from, to or category table of the new-transaction sheet, the new line comes up empty, or holds 0, whatever the other lines add up to. The line I was still typing in may be lost as well. The new line should offer what the side still lacks, or 0 when it already adds up, and whatever I type should replace that. The sheet should also open with its name selected, so that typing replaces the proposed name.

Right now the insert button calls addDetailWithType on the temporary transaction, so the new line knows nothing about the balance. The code that already knows the balance is completeSide. For the from and to sides it compares Get_mLocalAmount with the debit or credit sum. For the category side it compares the moved amount with the expense-type fluctuation. It then appends a line and announces the list, but it mixes computing, appending and announcing in one body. I'll split it into three private helpers: restOf, which returns an optional amount with none when the side adds up; appendLine, which returns the new CDebit or null; and announceLines. With those, completeSide and a new addLineProposingTheRest share the same arithmetic.

The new method differs from completeSide in two ways. It always adds a line, using 0 when restOf gives nothing. It also leaves a category line without a category, where completeSide assigns the unspecified category. When there is no transaction it should do nothing. The controller has to call endEditing before adding, so the open cell is committed first, and it should discard stale editing when the sheet is initialized again.

Tests should pin down that the proposed amount is total minus sum on the from and to sides, and that it is 0 when the side balances. They should also check that the category line proposes the absolute difference and has no category, and that completeSide behaves as before.